The SVG export draws every entity with a solid stroke, so dashed, hidden and centre linetypes look the same as continuous lines. Linetypes should show as dashing. The pattern should be scaled by LTSCALE and by the entity's own linetype scale, and a by-layer linetype should resolve through the layer. By-block outside a block should stay solid, and so should light symbols. Polylines should restart the pattern at each vertex unless they generate their linetype through the vertices. A long, finely dashed entity must not turn into an unbounded amount of dashing, so past some point it should be drawn solid.

Today `DrawTraits` carries only a colour and a lineweight. `SvgSink::setTraits` stores the traits and records the weight key, and every path, polyline, polygon and circle gets the same stroke attributes with no dash information. Nothing about the entity's linetype reaches the sink. Traits therefore need to carry the scaled pattern, plus a flag for whether a polyline restarts its pattern at vertices; that flag is probably what the fourth field is. Existing tests that build traits by aggregate initialisation have to spell out the new members, as `{0xFF8000, 0.5, {}, false}` does.

I let the SVG viewer do the dashing through stroke-dasharray and stroke-dashoffset instead of cutting geometry into separate dash segments myself. Cutting would multiply the element count and would need arc and circle splitting as well. SVG constrains the array: it alternates dash and gap and starts with a dash. A linetype pattern, by contrast, uses signed lengths, may start with a gap, and may hold consecutive elements of the same kind. So I convert the pattern first. Runs of the same sign are merged, including the run that wraps from the end back to the start. The array is rotated to begin with a dash, and the offset puts the pattern's real start back where it belongs. For {0.5, -0.2, 0.1} that gives "0.6 0.2" with offset 0.1. For {-0.1, 0.5, -0.2} it gives "0.5 0.3" with offset 0.7. A zero-length element is a dot and stays in the array as 0.

Degenerate patterns draw solid: an empty pattern, one that is all dash, one that is all gap, and one containing NaN. Besides the attribute string, the conversion keeps the period and the number of drawn elements per period. For the centre pattern {2, -0.25, 0.25, -0.25} those are 2.75 and 2.

The size guard lives in a `dashing(length, pieces)` helper. It estimates how many dashes an element will draw as (length / period + pieces) × drawnPerPeriod. The pieces term is there because each subpath restarts the pattern and can end partway through a repetition. If the estimate is not within the remaining budget, the element gets no dash attributes and is drawn solid. The `!(count <= budget)` form also treats a NaN estimate as over budget. Otherwise the estimate is subtracted from the budget. Because `setTraits` runs once per entity, it resets the budget, so each entity starts with the full allowance. `polylineSvg` takes the dash string as an optional trailing argument, and a `polylineLength` helper measures lengths, counting the closing segment of a closed polyline with more than two points.

A closed path dashed per segment cannot end in a "Z": that segment would not restart the pattern consistently. I write it as its own subpath from the last vertex back to the first. Circles take the dashing as well, using their circumference.

Tests should check the conversion on the listed patterns, including the exact attribute strings and the centre pattern's period and count. They should also cover the cap. Two 6000-unit lines with a one-unit period share one entity's traits: the first is dashed and the second falls back to solid. After setTraits is called again, a third line is dashed. A full circle and a closed square are dashed too, with the square's closing segment written out. The document must still parse as XML. An end-to-end test should confirm the LTSCALE and entity-scale arithmetic, the by-layer and by-block handling, plinegen, and that the light's symbol stays solid.